Several Vulkan shader tests each repeat the same boilerplate. They build a creation-only device by picking an adapter and capturing stdout. They snapshot the pipeline-layout and descriptor-template counters into two floats. At teardown they poll until both counters return to their snapshot values, because a module's descriptor layouts and update templates are destroyed on a worker after the module itself. The copies drift: one has odd indentation, and the comments differ. I want one shared way for a test to record the counts and wait for those releases, so every Lavapipe shader and pipeline test does it the same way before its device goes.

Today the shader-module fixture's SetUp picks a physical device from vk_test_gpu. It wraps construction of creation_only_device in CaptureStdout and GetCapturedStdout, then reads gfx_vk_descriptors_num_pipeline_layouts and gfx_vk_descriptors_num_descriptor_templates into layouts_before and templates_before. TearDown runs job_test::eventually until both counters match again. The death test SpirvOfAnOddSizeIsFatal does the same with local consts. The builtin-programs and pipeline fixtures have their own copies of this. The release really is asynchronous, so the wait itself is right. What is wrong is that it is written out several times.

I'll introduce a small test-only watch class in a shared header. Its members snapshot both counters when it is constructed, and a const method wraps the eventually loop. I'm using a class rather than a free helper that takes two floats because construction then marks the moment of the snapshot. A test cannot read the counters at one point and compare at another by mistake. Device creation with stdout capture similarly moves to a make_creation_only_device helper that the fixtures call.

Timing matters. In the fixtures the snapshot must be taken after the device exists, because device creation may itself create layouts. That is why the fixtures hold a std::optional and call emplace() in SetUp after the device is created instead of using a plain member. A plain member would be built before SetUp runs. The optional also covers the GTEST_SKIP and failed-ASSERT paths. If SetUp returns early, releases is never engaged, so TearDown in the shader-module fixture checks it before waiting and does not touch an empty optional or wait on garbage. In the death test the watch is a local const made after the device and before the module. The wait runs after module.reset() under a one-worker job_test session, as the current code does.

Other fixtures need the same edit. The builtin-programs fixture drops its gfx_vk_descriptor_set include in favour of the watch header. The pipeline fixture swaps its floats for the optional and calls wait_for_releases after module.reset() and before UTL_threadpool_shutdown. Both include <optional>. The header pulls in gfx_vk_descriptor_set.h, gfx_vk_descriptor_utilities.h and job_test_support.h, so users get the counters and eventually from it.

Behaviour under test should not change. Each fixture should still pass, and should still fail if a module leaks a layout or template, because the wait would then time out and EXPECT_TRUE would report it. Skipped runs without a display must still tear down cleanly. The death test should still see the SPIR-V size message and then a clean release.